In the rain engine, after the section-band pass writes each voice's sub-block, the voice's finish step walks the same samples again just to apply its level. When every level is steady, that second pass is wasted work. The level scaling should happen during the band pass's store instead.

The file I'm editing is the dispatch layer for the major-lane kernels. Right now section_band_process_major takes jobs, the input block, control, sines and a threshold, and forwards them through DISPATCH_MAJOR. The stub that traps when the major path is unavailable has the same signature. In the caller, each rumble, shower and liquid voice then runs its own finish function over its output. That is a separate read-modify-write of the whole sub-block. In the common case where a voice's level isn't moving, that pass only multiplies every sample by a constant.

I'm adding an optional per-lane gains pointer and passing it through unchanged. The kernel scales on store when the pointer is non-null and behaves as before when it is null. This is better than making a second pass cheaper, because the multiply is free inside a store we already do. Passing null keeps the old behaviour, so the benchmark just passes nullptr. The trapping stub needs the matching signature. The per-ISA kernels behind DISPATCH_MAJOR probably need the same parameter, and I still need to check them. A test should check that with null the output is unchanged, and that with gains each lane comes out scaled by its own gain. A lane that is ramping must be handled by the caller falling back to gain_ramp_apply.